The single-instance check does not always hold. It is a lock file that records the host and the process. A program killed on one host can leave a lock that another host cannot judge, so the next start there may be refused. The choice between the settings-folder lock and a per-session runtime lock is made by probing whether the folder takes files. If the folder later turns read-only or full while a program runs, a new start looks in the runtime folder and runs beside it. The lock should be released whenever the process ends. It should be found by every session and host sharing the settings folder.

Today `Start` first calls `FolderTakesFiles`, which makes a temporary probe file in the settings folder and writes a byte to it. Based on that result, `LockPathFor` puts a `QLockFile` either beside the settings file or in the runtime folder, under a name built from a hash of the folder. The lock uses a stale time of 0. If `tryLock` fails with `LockFailedError`, the program beeps and refuses. The destructor unlocks the lock explicitly. `InstanceLockPath` exists only so the tests can rebuild the same path.

The lock is a file whose contents say who owns it. Whether a leftover file still blocks anyone depends on Qt judging that owner. Probably it can only check that the process is alive on the same host, so a lock left by a killed program on another host of a shared home folder can block forever. The probe also decides where the lock lives. A folder that has become unwritable sends a second program to its own runtime folder, even though a running program still holds the lock beside the settings file. Different logins have different runtime folders, so they never meet there.

I want a lock that the kernel holds and drops however the process ends. The helper in the file I/O code, `FileLock`, uses an open-file-description record lock. Unlike a classic fcntl lock, it also excludes a second holder in the same process and survives the closing of other descriptors. Its header notes that, unlike flock, it reaches the server of a network home. The order here matters. I always try the lock beside the settings file first. I fall back to `RuntimeLockPath` only when that file cannot be opened at all (`CannotOpen`, which `Take` reports only when no holder can be found even through a read-only open) or when the file system keeps no such locks (`CannotLock`). `HeldElsewhere` from either attempt refuses the start. Any other outcome runs, with or without a lock.

The warning about settings needs its own judgment now that the probe is gone. A lock file left from when the folder was writable still opens read-write after the folder becomes read-only, but settings writes would then fail. So `folderTakesFiles` requires a lock result other than `CannotOpen` and also `access(W_OK)` on the folder. I want to call nothing the probe did before. `lock_` becomes a `FileLock` member, so the destructor no longer unlocks explicitly; the member lets go when it is destroyed. The header needs that member type changed, and `InstanceLockPath` and the `QTemporaryFile` include go away.

`Take` releases any earlier lock before trying again, so calling it twice on the same object for the fallback is fine. The lock file is opened with close-on-exec and mode 0600, and is never truncated or written. That keeps helper programs started by this one from holding it, and leaves any bytes an older version wrote untouched.

The tests have to pin several things down. A `FileLock` held in the test process on `SettingsPath() + ".lock"` must make `Start` return `AlreadyRunning`. A forked child that holds the lock and waits must refuse a program started with a different `XDG_RUNTIME_DIR`. After that child is killed with SIGKILL, the lock file still exists, yet the next program runs. At the unit level: only one holder at a time within one process; reading the file does not drop the lock; a left-behind file keeps its bytes; and a program started while the lock is held does not keep it once the holder lets go.